While recording, the page's clock takes its start time as "now minus elapsed seconds", recomputed every time state is emitted. It should count from the recording's first captured sample. The page should still show "recording" the moment Start is pressed, and the tray and pill should start counting once capture actually begins.

Today `_emitFromController` sets `startedAt` to `appClock().nowMs() - elapsed * 1000` whenever the phase is recording. That is only an estimate. It is recomputed on every emit, and it has no tie to when capture really began. Capture may now start before the session's record and socket are set up, so the first sample can land at some arbitrary point after the press. I want the recorder to report the wall-clock start it knows, through `startedAtMs()`, and use it when present. The old estimate stays as the fallback, so "recording" still shows from the press, before any sample. Using the value only while the phase is recording keeps `startedAt` empty when paused.

The recorder also needs a way to say "my clock has started now". A new `onRecorderClockStarted` callback reports the current elapsed time to the coordinator, so the tray and pill count from there, and then re-emits state. It has to return early when no recorder is set. I can't rely on `onRecorderProgressUpdate` for this: it skips the emit when phase, session and title are unchanged, which would hide the new start time.

A test should check four things. Before the first sample, the start time is roughly now minus elapsed. After the callback, it equals the recorder's value exactly. The phase stays recording throughout. Pausing clears the start time.